The benchmarks cover only the standard integrator. A run can now pick the fourth-order symplectic integrator, but nothing measures it. The tick benchmark and the per-instruction-set kernel benchmarks all build their systems with the default scheme. That leaves no way to see what the fourth-order mode costs per tick, or whether its AVX2 path actually beats the portable one. We need the tick and kernel benchmarks to run under both schemes, with the same body counts as today, so that both modes' performance can be tracked and compared side by side.

Right now BM_RunSteps builds a system with makeSystem(n) and times RunSteps(TCelObjCollection::StepsPerTick), stopping if there is a collision. BM_Kernel is templated on an IntegratorKernel::InstructionSet. It skips when the machine lacks that set, and otherwise times kernel.run on the same kind of system. Neither chooses an integrator, so both always measure IntegratorScheme::Standard. The collection now carries an Integrator field, and IntegratorKernel::run branches on it into Symplectic4::RunSteps. That is a separate code path with its own collision test and touch tables, and none of it is benchmarked.

makeSystem now takes a scheme as its third parameter, after stepFactor, and sets c->Integrator before the bodies are added. So the benchmarks only need to pass it through. I could read the scheme from a second benchmark argument with state.range(1). I prefer a template parameter. BM_Kernel is already templated on the instruction set, and a template argument puts the scheme name in the reported benchmark name, not a bare 0 or 1. That keeps the output readable when Standard and Symplectic4 sit next to each other. BM_RunSteps becomes a template on IntegratorScheme. BM_Kernel gets the scheme as a second template argument, and both pass Scheme as makeSystem's third argument, with stepFactor left at 1.

The registrations get long with fully qualified enumerators, so I add a short alias Set for IntegratorKernel::InstructionSet and constexpr constants Standard and Symplectic4 at namespace scope, just before the macros. They are constexpr, so they work as non-type template arguments. BM_RunSteps is then registered through BENCHMARK_TEMPLATE once per scheme. BM_Kernel gets four registrations: Avx2 and Portable, each with both schemes. All keep the body counts 2, 10, 30 and 100 and millisecond units. BM_RunTick and BM_NamedOperations stay as they are. The named operations follow the standard step only, and I leave RunTick for now.

There are edge cases. The Avx2 variants still skip through IntegratorKernel::supports on machines without AVX2, and that now applies to both schemes. The planetary system is built to stay collision-free, and the fourth-order scheme should probably keep it so as well. If it did collide, the existing check inside the loop would catch it. The touch tables for the fourth-order scheme are filled in load according to c.Integrator, so the scheme has to be set before the kernel loads the collection. makeSystem sets it at construction, which covers that.

These are benchmarks, so no test pins down numbers. It is still worth confirming that every variant runs to completion without reporting a collision, and that the Symplectic4 ticks cost roughly what the preview budget assumes: about four standard ticks, as the preview-budget test expects.